Reception times can be printed as UTC text, but there is no way to go back from such text to the value the archive stores: UTC milliseconds since 1970. Selecting frames by a time someone typed is therefore impossible. Typed forms like "2020-11-29 21:20:01.141 UTC" or "2020-11-29T21:20:01Z" should convert to that value, and malformed or out-of-range text should give no time at all.

Today the UTC text code only works one way. It formats a point on the UTC clock as date, time and milliseconds, as the existing DateTimeAndMillisecondsOfTheUtcClock test checks. The archive keys reception times as milliseconds since 1970, so something taking a time from the user, probably the frame tap (which is why its header is pulled in), needs the reverse. I am making it return an optional instead of a sentinel, because a sentinel value could collide with a real time. Times before 1970 are legitimately negative; "1969-12-31 23:59:59.9" is expected to give -1000.

The parser has to be strict. The date uses '-' separators. Date and time are separated by a space or 'T'. The time uses ':' separators. An optional fraction is allowed, plus an optional " UTC" or "Z" suffix. Each field is range-checked: month 1–12, a day that exists, hour below 24, minute and second below 60, and year 0000 rejected. Leap-year handling needs care, so 2000-02-29 must parse. The test should cover each accepted form and the exact milliseconds it yields, including 2020-11-29 21:59:59. It should also pin every rejection: text that is too short, each wrong separator, a non-digit in the hour and in the fraction, and each out-of-range field. The failure cases are written as value_or(-1) against -1, which is unambiguous because none of the valid inputs in the test map to -1.